When the program is stopping, its window is already gone, but the stop can still be waiting for CUPS or for a photo being moved. A second start during this time asks that window to show, then exits with status 1, and the operator is left with no window at all. A start should instead say it is waiting, wait until the stopping instance ends, and then open its own window. During the stop's waits, Ctrl-C (and SIGTERM or SIGHUP) should also be usable: the first one says what is still awaited, and the next one stops without waiting.

Right now the header offers `instance_running`. It only asks whether another process holds the data folder's single-instance lock and releases the lock at once, so a start can only tell "running" from "not running". A process inside `stop_app` still holds the lock, so it looks running. The new start then asks a window that no longer exists to come forward, and gives up. I am replacing that yes/no question with a state the stop can set. `stop_app` marks the folder's lock as stopping, and main then calls a wait helper that prints the waiting message and returns Running only for a live instance. A retry loop in main alone would not work, because nothing distinguishes a stopping holder from a running one.

For the signals, `stop_app` gains an optional pointer to an atomic counter of Ctrl-C, SIGTERM and SIGHUP, counted from the stop onward. The default is null, which keeps the current callers and tests unchanged. The header needs `<atomic>` for this. In the waits for the move and the hand-overs, the first signal reports what the stop is waiting for, and the next one ends those waits. The next start finishes a move that was left. A sheet that was left is recorded as not surely sent, as after a kill. Tests should cover these cases. A start during a held hand-over sees the stopping state and waits until the stopper ends. After that it holds the folder unmarked. Before the stop, the state reads Running. The help text also needs updating.